The desktop program's exit on a session logout (SIGTERM) or a terminal's Ctrl+C (SIGINT) is untested, and the test fixture that starts the program can only run it directly. That is not enough for the desktop build, which needs a virtual display and a session bus of its own. The fixture should be able to start the program through such a wrapper command, so a test can check that either signal ends the program cleanly with status zero.

Today the Program fixture builds a one-element argv from the program path and calls posix_spawn with that absolute path. It has no way to put another command in front. To test the desktop program under xvfb-run and dbus-run-session, I let the caller pass a launcher: a list of words that get the program's path appended as the last argument. An empty launcher keeps the old behaviour, with the program run by itself.

Because the first word is now a bare name like xvfb-run, I switch to posix_spawnp so PATH is searched. I am fairly sure that a program path containing a slash still resolves directly. The launcher is an extra parameter at the end with a default, so existing callers are untouched. One caveat matters: the pid the fixture holds is the launcher's, not the program's. The test therefore has the shell write its own pid and then exec the program, so the signal can reach the program itself. It also relies on the launchers passing the program's exit status back. The test should pin down that SIGTERM and SIGINT each give status zero. It should skip when the tools are missing or the service origins are not loopback.